Several test files hold hand-wrapped designated initializers and tables that do not match what the project's formatter would produce. Examples are long `.field = value` brace lists and aligned case arrays. Any later edit near them therefore drags in unrelated reflow churn, and a format check would flag them. The aim is to bring these test sources, including the mission-world seed corpus test, into the formatter's canonical layout with no change in behaviour. Every fixture, record and expected value stays exactly as it is.

The seed corpus test builds a `full` vector of 600 `Rec` entries. Each is pushed with a designated initializer that is currently wrapped by hand across two lines, mixing `.angle`, `.x`, `.z` on one line and `.model`, `.cover` on the next. The `heightmap_past_the_image.bin` entry nests a `heightmap(...)` call whose options brace is split in the middle, and its empty `{}` argument is left dangling on its own line. Neither layout is what the formatter emits. When a braced list overflows the column limit it puts one designator per line. When the first argument of `fx::fuzzWorldInput` overflows, it breaks after the open paren so that the whole `heightmap(at, {...}, {})` call fits on one line.

I'll reflow rather than hand-tune because the neighbouring test files need the same treatment: the world-layer and world-query tests, their `setWorld` calls, the `rec` helper, the case tables and the trailing-comment alignment. Keeping everything formatter-driven means future edits stay minimal. Splitting the records into named locals would also shorten the lines, but it would change the code's structure for no gain.

Care is needed so that nothing semantic moves. The designator order in `Rec` must stay as written, or designated initializers stop compiling. The values to check are `i % 180`, `900 + i % 40 * 5`, the `i % 3` model choice, `i % 50`, and the `0xFF00` offset, width 64 and depth 5 for the past-the-image heightmap. The existing `CorpusMatchesTheFixtures` test compares the generated inputs with the fixture files, so it already pins this down: it should pass unchanged, and a format check on the file should then report nothing.